After File, Open replaces a large catalog, the old catalog is freed on a background thread. Freeing it still leaves the C library consolidating many small freed pieces, and that work lands later on the window's thread, so the next command is slow. That cost should stay off the window's thread. The benchmark should also be able to wait until the freeing is finished.

Today `FreeLater` joins any earlier freeing thread, then moves the old `std::vector<TArtist>` into a new `std::thread` that swaps it with an empty vector. The destructor also joins that thread. The catalog's many small blocks do get freed on the thread, but the allocator probably keeps small freed pieces apart until a large block is freed or taken. The merging then happens at the next large allocation, which may be on the window's thread during the next command. My plan is to take a 96 KiB block on the window's thread before starting the thread, move it into the lambda, and reset it after the swap. Releasing a large block last on the thread should make the merging happen there. I use `new (std::nothrow)` so a failed allocation only loses the hint and does not throw before the `try`. If thread creation fails, the block and the catalog are freed in place, as the catalog already is today.

I also pull the join out into a public `FinishFreeing`, shared by the destructor and `FreeLater`. The UI benchmark can then wait for the freeing before it measures memory or the next step. A test or benchmark should show that opening a file over an open one finishes, that later commands do not slow down, and that the peak memory is sensible compared with the core's Open.